The comment on the dynamic-header input bound in the inflate code says the header is "read without a refill check". That overstates what the bound guarantees and may mislead readers about which checks are skipped. The comment should state plainly that with this much input buffered, the header needs nothing more from the source.

kMaxDynamicHeaderBits adds up the worst-case dynamic block header after its first three bits. That is the 5+5+4 bits of HLIT, HDIST and HCLEN, three bits for each of kCodeLengthCodes code-length code lengths, and then (kMaxLiteralLengthCodes + kMaxDistanceCodes) codes of up to kMaxCodeLengthCodeLength bits, each with up to seven extra bits. kDynamicHeaderInput turns that into bytes and adds 16 bytes of slack. The comment before the arithmetic claims the header is read "without a refill check". That names a specific mechanism the constant does not guarantee by itself, since how the bit reader uses this bound lives elsewhere and still needs a look.

I am changing only the wording. The new text says what the bound actually promises: once kDynamicHeaderInput bytes are in the buffer, decoding the header never has to pull more from the source. The constants and their arithmetic stay the same, so no behavior changes and no test is affected. The places that use kDynamicHeaderInput may be worth reading later to confirm the comment matches them.